Collating a study's runs gives too little to report. The statistics table has no concordance (CCC), Krippendorff's alpha or rWG, and nothing tells the reader which statistics to report. The chart title doesn't name the clip. The chart and the trace video stretch over empty trailing seconds and don't show where runs are missing. Over a bright video the trace band washes out, so its white writing can't be read. I want these statistics shown and explained, a clip-named chart, a time span that ends at the last value with missing stretches marked, and a band that stays readable over white.

Today the window fills the run table and the statistics table from the collation's statistics, and puts the chart beside them. Going by the name, the statistics table probably lists ICC-style figures. Nothing beside it explains them. From the old `showStatistics(m_statisticsTable, m_collation, statistics)` call, the table seemingly drew on the collation as well as the computed list. The chart title has no clip name, because nothing passes the chosen clip's name to the chart.

For the statistics, I want CCC, Krippendorff's alpha (shown as "kalpha") and rWG to join the ICC family. I want the pair's CCC in each run's row, and a label under the statistics table, named "reportingLabel", that names what it shows. Putting the table and that label in one widget with a vertical layout keeps the splitter's two stretch factors as they are. Building the table from the statistics list alone makes the list the single source of truth for the table, so it can't drift from what the run table shows. For the chart, `chooseClip` should tell the chart the clip name, so the title reads as clip, dimension and run count.

The time span and the missing-run marks belong in a small helper that the chart and the video export can share. If each of them worked out the span itself, the two could disagree. The helper gives the last second that carries a value, so trailing empty rows, such as those a run leaves to the end of a minute, fall off the axis. It also gives the rows where runs are missing, as first–end pairs. Runs of unequal length are the awkward case. A shorter run has to count as missing for the rows it doesn't reach, and gaps in the middle of a run have to count too.

For the band, the overlay has to paint a dark backing of its own rather than rely on the video being dark. I'll check its colour over a white frame, using the same overlay area the video export uses. The check should hold even with an empty collation, where no lines are drawn.

The tests should pin all of this by hand-worked numbers rather than by recomputing with the code under test. With two raters at (-2, 4) and (0, 2), the pair's CCC is 6/10. Alpha is 1 − 4/(40/3), and rWG is 1 − 2/10 for each item. So the run table's column 6 reads "0.6000", and the statistics table shows "CCC 0.6000", "kalpha 0.7000" and "rWG 0.8000". The reporting label and the table should both name ICC(2,1), CCC, kalpha, rWG, ICC(3,1) and ICC(2,k).

The span test is data-driven. One case has empty rows to the end of the minute; it expects a last second of 3 and a mark of "3". The other has inner gaps and a shorter run; it expects 6 and "3-4 6". Single rows print as one number and longer stretches as first-last. In the study-clips test, the chart title should read "city, Mood, 2 runs" once the interrupted run is left out. For the band, the test fills a 640×360 frame with white, draws the overlay into it, and takes the most common colour down the band's centre column. That colour's gray value must be under 64, because antialiased text pixels shouldn't decide the result.